Labels that get their font from a style sheet, such as Label16 and the bold Label20, do not reliably end up at the window's scaled font size at startup. They should follow the window just as inherited fonts do, so text stays consistent at every screen height.

Today, scaleChild scales a child's font only when Qt::WA_SetFont is set on it, and moves the child unless placedByLayout says a layout places it. scaleWindow bundles scaleWindowFont and scaleControls into one call, and scalePart only forwards to scaleChild. The rule behind the WA_SetFont test is that a font set in code is a designed size, while every other font comes from the window, which is scaled already. Style-sheet fonts belong in that second group. The bundled call fixes when the window font is scaled relative to the controls, and probably relative to when style sheets are applied. That most likely leaves style-sheet labels either scaled twice or missed.

Rather than adding special cases to scaleChild, I will drop scaleWindow and the redundant scalePart. Each caller then calls scaleWindowFont, scaleControls or scaleChild in the order it needs. I will write the font rule down as a comment in scaleChild. Every caller of the two removed functions still needs a look, and each must be moved to the explicit calls, probably with style-sheet setup placed so that it sees the already-scaled window font. The startup test should check, for each screen height, that Label1, Label16 and Label20 all end up at the window font size. It should also keep checking that own fonts like Memo1's and BitBtn2's bold font are scaled exactly once.